When a painting command ("diagram" or "drawing") fails, stderr fills with Qt's GUI start-up notes about the runtime folder and the font cache, so the one real error line is buried. A failing command should write exactly that one line. Qt's critical errors must still appear.

When argv holds "diagram" or "drawing", main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication instead of a QCoreApplication. Starting the GUI makes Qt log its own notes, such as warnings about the runtime directory or the font cache. These go through Qt's default message handler to stderr, so they land next to our error line. Anyone scripting against the tool or reading its output then gets noise. I could filter by message text or set QT_LOGGING_RULES, but matching wording breaks when Qt changes it, and logging rules are per category, which is coarser than I want.

Installing a message handler before the QGuiApplication is constructed catches the start-up chatter. It keeps only QtCriticalMsg and QtFatalMsg and writes them to std::cerr, so real Qt failures still show. Non-painting runs keep the default handler. Fatal messages still abort after the handler returns. A test should run a failing painting command and check that stderr is a single line.